The PNG decoder should handle images whose decompressed rows are too big for its buffered path. A 4,100 × 4,100 RGBA picture has about 67 MB of row data, which is past that path's limit, and it should still load with the right width, height and pixels. The new handling must not change results for small images. The same pixels should come out whether the compressed data sits in one IDAT chunk or is spread over many tiny ones. Data that inflates to more rows than the header declares should still have the extra ignored, as it is today.

The image data stage seems to work by collecting the decompressed rows into a buffer and then unfiltering and converting them to pixels. That works for ordinary pictures, but the buffered path has a size limit. A large RGBA image, such as 4,100 on a side, needs roughly 67 MB of filtered rows. That is past the limit, so such images probably fail to load today. I want them to decode, and the obvious route is to inflate and unfilter rows as the compressed stream arrives rather than holding all of it at once. The exact shape of that still needs a look in the decoder.

I would rather not just raise the limit. The limit is probably there on purpose to bound memory, and raising it only moves the edge. Processing row by row needs only the current and previous filtered rows. That keeps the memory cost near the size of the output pixels. I can keep the buffered path for small images if it is simpler, but then both paths must agree exactly.

A streaming path brings some edge cases. Compressed data can be split across IDAT chunks at arbitrary byte offsets, including in the middle of a row or of a deflate block. So the inflater has to carry its state across chunk boundaries and not assume whole rows per chunk. The stream can also inflate to more bytes than height × (stride + 1). The existing behaviour ignores the surplus, and the new path has to do the same rather than reject the image. I also need the reported width and height to come out right for the big case, not only the pixel count.

In the tests I want to fix the behaviour with one generated image and compare it across layouts. I'll use a 24 × 24 RGBA picture with filter type none, with channels derived from x and y, so each expected pixel is a known ARGB value. I'll load it as one IDAT, then as many seven-byte IDAT pieces, then with an extra row of zeros appended before deflating. All three should match the same expected vector. For the large case I'll build 4,100 × 4,100 rows of zeros, give the first pixel R 0x11 and alpha 0xFF, and load it through the host. I'll assert the pixel count equals width times height, check the reported width, check that the first pixel is 0xFF110000 and the last is 0.

This all goes through LoadThroughHost, so it covers whatever the host layer does with the decoder's output, not only the decoder. The test helpers Deflate, Chunk, Ihdr and Concat are already in use in this file. LoadThroughHost already exists, but the large case needs it to report width and height. So it probably needs optional out-parameters, if it does not take them yet.